Copying a database from a server on another machine runs the dump over whatever link there is, and the dump program does not use the client protocol's compression unless asked. On a slow network the copy takes far longer than it needs to, while on a fast link compression would only cost CPU. The copy should measure the link to a remote source, ask for compression when the link is slow enough for it to pay, and say in the log what it measured and what it chose. If the user's dump options already say anything about compression, on or off, that choice must stand untouched.

Today the dump stage builds its command from the request's dumpOption, the host and the root account, and nothing decides about compression. The plan is for the source reading to measure the link (a rate in MB/s and a round trip in ms), keep a log line and a compress choice in SourceFacts, and have DumpStage append " -C" to the user's options when that choice is set, using the same combined text for the logged command and for the arguments so the two never disagree. Over TCP one more log line appears before the command, so the existing TCP copy test has to read the command one line later and check the measurement line by pattern, expecting "압축 사용 안 함" because a loopback link is fast.

The user's options must win, so I need to know whether they mention compression at all. A plain substring search for "-C" would be wrong: in "-hC" the letter is the host value, and inside a quoted --where it is data. So optionsSayCompression splits the options as shell words and reuses optionsTakeIn, which already reads clustered and valued short options the way the dump program does, for the -C letter and --compress. The long forms are checked by name: --compress, --skip-compress, --compress=..., --compression-algorithms and --zstd-compression-level all count, because turning compression off, or choosing an algorithm, is also a choice I must not override.

The tests should pin the parsing cases: none, a separate -C, -C inside "-qeC", "-hC" read as a host, --compress, --skip-compress, --compress=0, the MySQL 8 algorithm option, and the quoted --where. For the link decision, I fix the exact Korean log text at 2.4 and 11.8 MB/s, where compression is used, and at 117.0 MB/s, where it is not, all with a 0.3 ms round trip and one decimal place.